When one ladder element has several pins at the same link point, the scheme graph does not treat them as one point. A wire ending there should join all those pins to its node, and asking for the node at any of those pins should return that same node. Today this is not guaranteed. Node lookup for points on pins also goes through the control-and-position hash, and the canvas controls are walked a second time to find the wires. Pins at one point should share one node, and pin lookups and wire collection should not repeat work the element scan has already done.

Today `TSchemeElements` takes its element list from `SchemeElements(canvas)` and records each element's pins as a point and a direction, with `PinStart` giving where an element's pins begin in the flat list. `TNodes` keeps two maps. One is `byPoint_`, a hash from control and position to node, which `Register` fills for every point. The other is `pinNodes_`, one entry per pin, which `NodeAtPin` reads at `PinStart(element) + pin`. Two pins of one element at the same position are therefore two separate entries. Whether both entries always end up holding the node of the shared point depends on how `pinNodes_` is filled, and I need to check that. Nothing in the model says the pins are one point, so the guarantee is weak at best.

I want every pin to carry a slot: the flat-list index of its element's first pin at the same position. I compute it while building the pin list, by scanning the element's earlier pins for an equal point. Elements have only a few pins, so that quadratic scan costs nothing. `TLinkPoint::At` already loops over the element's pins at the point to count directions, so it can record the slot as it goes. When no pin lies there it keeps -1. Point-on-pin lookups then index a plain vector, `bySlot_`, instead of hashing. `NodeAtPin` reads the pin's slot, so all pins at one point answer with one node by construction. Rails, points beside an element's pins and free ends have no slot and stay in `byPoint_`. Two small helpers, `At` and `Place`, pick the right map so `Register` and `Find` do not each repeat the branch. I prefer this to keeping one entry per pin and copying the node into every sibling entry afterwards, because the shared slot makes it impossible for those entries to disagree.

The same element walk can also pick out the connectors. The constructor will iterate `canvas.Controls()` itself, pushing `TLDElement`s and `TFlexConnector`s into separate lists in z-order, and `CollectWires` will read `Connectors()` instead of walking and casting every control again. Its comment should say the collection now holds connectors too. I should check whether anything else still uses `SchemeElements`.

There are knock-on changes. `PinStart` disappears, so every caller has to move to `Pins(e)[i].slot` or `NodeAtPin`. `bySlot_` must be sized to `PinTotal()` and filled with nulls in the `TNodes` constructor. `Find` and anything that merges nodes has to go through `At` and `Place`, not `byPoint_`. Otherwise a point on a pin gets registered in the vector but looked up in the hash. When nodes merge, the slot entries of the absorbed node's points must be repointed just as the hash entries are now.

For edge cases: `TLinkPoint::OnPinOf` and the direction counts stay per pin. A point where an input and an output coincide still counts both, while mapping to a single slot. A slot is always the lowest index at that position, so pins listed later resolve to the earlier one. A pin nobody wired reads null.

The test builds an element whose two inputs sit at one point, plus a third pin elsewhere, and wires two sources to that point. Wiring the first source's output to pin 1 and the second's to pin 0 checks that the slot, not the pin index, decides the node. It should check that `NodeAtPin` gives the same non-null node for pins 0 and 1 and null for pin 2. It should also check that the node's drivers are both sources, in the order the merge produces, and that its loads list the element once per pin there. That shows the point is held once but loads are still counted per pin.